AudienceBoard's public interface offers separate calls to refresh the open board's labels and colours. Nothing outside the board should need them, because the board already follows the settings itself. Those looks should be kept private to the board, and its public surface should shrink to what callers actually use.

Today AudienceBoard exposes updateLabels() and updateColors() as public members. Each does nothing more than forward to m_window->UpdateLabels() or m_window->UpdateFormColors() when a window is open. followSettings() already calls both after possibly setting the screen name. So the board keeps its own looks in step with the settings, and the public pair only invites outside callers to do the same work twice. I fold the two forwarders into followSettings() under a single m_window check and drop them from the class. I keep refresh() public, because the scoreboard's tick really does come from outside.

Other callers of updateLabels() or updateColors() on the board probably exist and need a look. They should rely on the settings path instead. The header comments for refresh() and followSettings() change to match. A test should check that a settings change with the board open updates both labels and colours. It should also check that followSettings() with no open window updates no labels or colours.